When the program is started with a Qt platform it cannot make, for example QT_QPA_PLATFORM=nonsense, the failure should be reported as one line naming Qt's reason, ending with exit code 1. This must not be blamed on the display, and it has to be testable on a working display.

The test header's RunAlone runs the program with no arguments and no desktop, in a changed environment, until it ends within kWaitLimit. Every start-up failure test today runs without a display. The new case needs the opposite: a Desktop that is alive, a valid display, and only the platform broken. That way a message that merely says "display" cannot pass. So RunAlone's contract widens. While a Desktop is alive, its display is the one in the environment, and the environment changes given to it still apply on top. The header comment and the file's opening paragraph have to say this. I still need to check that RunAlone's implementation actually inherits DISPLAY from a live Desktop instead of clearing it.

The test pins down four things: exit code 1, exactly one newline at the end, a "quorvan: " prefix, and the quoted "nonsense" appearing with no "display" anywhere. The "one line and code one" checks are shared with the no-display test, so I factor them into one helper rather than copying them. On the program side, Qt's messages during start-up are held until the application exists. The fatal message's reason is taken from what the qt.qpa. categories said, or else from the first line of the fatal message, since Qt lists its plugins below that line.